Three pieces of editor state go wrong around the connected hub. First, leaving a hub clears the remembered current device only when the user disconnects from the connect action; other ways of disconnecting can leave a stale hub record behind. Second, when the unsaved-changes question saves to the hub, it cannot tell whether that save was stored, declined or failed, so it may carry on as if the work were safe. Third, a rejected over-long description edit can wipe the unsaved mark from earlier edits. All three should behave correctly.

Right now `connectDevice` resets `m_currentDevice` itself, and only after `disconnectDevice(true)` returns. Any other caller of `disconnectDevice` probably has to remember to do the same or skip it. The reset belongs inside `disconnectDevice`. Its contract should then say plainly that the current device record is empty afterwards, and that with `record` it logs a "disconnect" usage event only when the hub has a valid serial. After that, `connectDevice` can drop its own reset. I am also adding `setCurrentDevice` next to `currentDevice` under its own heading. That lets callers, and probably tests, place a hub record without going through a full connect. I still need to check every caller of `disconnectDevice` to confirm none relies on the record surviving.

For the save, `storeToDevice` already returns `DeviceSaveOutcome`, but `deviceSave` throws the result away. It is probably invoked by slot number from places that only see a void call, so the unsaved-changes question has no way to learn what happened. I could change `deviceSave` to return the outcome. Instead I am keeping its signature and storing the result in `m_lastDeviceSaveOutcome`, because callers that connect to it as a void action keep working. The question then reads the member straight after calling `deviceSave`. It should proceed only on `Stored`, and stay put on `Declined` or `Failed`. The default of `Stored` is harmless because `deviceSave` overwrites the member on every call. Even so, the reader must call `deviceSave` first and never trust an old value. That reading code still needs writing and checking in the editor-device source.

For the description limit, a rejected edit has to restore both the accepted text and the editor's modified state as it was when that text was accepted. Otherwise, restoring the text probably clears or mis-sets the modified flag, and edits made before the rejected one stop counting as unsaved. `m_lastAcceptedDescriptionModified` records that state. The description handler has to set it each time it accepts text and apply it when it rejects. I am grouping the members by topic so the hub record, the description limit and the sync state each sit under their own heading.

Tests should pin down several things. `currentDevice()` is empty after any disconnect. `record` together with an invalid serial produces no usage event. A declined or failed save makes the unsaved-changes question refuse to continue, while a stored save lets it continue. An accepted edit, then a rejected over-long edit, leaves the accepted text in place and still marked modified. A rejected edit on an unmodified document leaves it unmodified.